Several test sources in the tree do not match the project's formatter output. Lines run past the column limit. Call arguments, brace-initialised string lists and trailing comments are wrapped or aligned in ways a fresh format pass would rewrite. One example is the GameAvatar tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files.

I want these files brought to exactly what the formatter produces, with no change in behaviour. Every assertion, expected value and comment should read the same afterwards.

In the GameAvatar test file, AFirstVisitPlaysEveryScene compares the slice of Play->Gui.Calls recorded since `before` against two "dialog Scene" entries. That statement keeps the whole vector construction on the same line as EXPECT_EQ's opening parenthesis, which pushes it past the column limit. The Events() comparison in the same test splits its TLines at a spot the formatter would not choose. ReplaySkipsEventsThatMatchNothing has six record(...) calls whose trailing comments sit at a wider alignment column than the longest call needs. So the content is right and only the layout is off. The cause is probably that these files were edited by hand after the last format pass.

I am not going to hand-tune each spot. I will run the project's formatter and take its output as the standard. That means breaking right after `EXPECT_EQ(` so the long vector expression gets its own continuation line. It means packing the Events() strings as far as the limit allows before wrapping. It also means pulling the trailing comments back to the narrowest column that clears the longest record call. If I wrapped by taste instead, the next format run would just churn the same lines again.

The edge cases are about keeping meaning intact. The strings inside TLines and the std::vector initialiser must stay identical and in the same order, since the event order ("0 1 11 0 0" through "0 1 12 0 0") is exactly what the test asserts. The extra parentheses around the braced initialisers must stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The comments ("no such site", "unknown entry: no location", and the rest) keep their text and only move.

The same pass touches other test files too: the scenario solver, the state-key capture code, the GUI harness run test, the golden render tests and the GameVisit tests. Their long conditions, command strings and expected lists get rewrapped the same way. No test needs to be added or changed. The existing suite should pass as before, and a formatter check over these files should then report no differences.